The user editor means to take whatever number is typed into its numeric boxes (security level, max time, credits, upload and download kilobytes, birthday month, day and year) and store it clamped to the member's range, the way the board itself reads numbers. Instead, an oversized value can be refused when OK is pressed, and each form carries its own copy of the number-box wrapper. Users of this dialog should never be refused for an out-of-range number: the value should be stored clamped. The shared number row should also be able to express this choice, so forms stop duplicating it.

Today this file defines its own `number` template. It builds the row with `forms::numberRow` and then replaces only `set`, so a 16-bit member is stored through `ValInteger` and a 32-bit member through `ValLong`. Those readers clamp. The trouble is that `set` is the only thing replaced. The shared row also carries a refusal check that returns `tooLargeText(caption, width)` whenever `wholeNumber` cannot hold the text. That check survives the override, so I expect the dialog still refuses a too-large number on OK, and the clamping in `set` is probably never reached for exactly the values it was written for. The intent stated in the wrapper's comment and what the form actually does have drifted apart.

Patching the local wrapper to also clear the refusal would fix this file. The same wrapper, though, is copied almost word for word into the Zelk32 configuration form, and the main configuration form has its own thin forwarding helpers. That is duplication the shared helper should absorb. So I will teach `forms::numberRow` about the choice itself. It gets a trailing parameter saying what happens to a number the member cannot hold: refused, which stays the default so existing callers keep today's behaviour, or clamped, which stores the nearest value the board's readers give. Here I name that choice once as `kClamped`, with a comment saying this dialog stores what it is given. Every numeric row then calls `forms::numberRow` directly, and the local `number` template goes away.

The clamped range needs care. The shared comment describes `ValInteger` and `ValLong` as giving -32767..32767 and -2147483647..2147483647, which is symmetric and one short of the type minimum. The clamped path has to match those readers, not `std::numeric_limits`. Rounding matters too. The refused path takes the leading number rounded half to even through `wholeNumber`. I need to check whether the clamped path keeps that rounding or follows the readers exactly, because a fractional entry like "2.5" should land on the same value the board would read. Empty text and text with no leading digits also need a defined result. The `value_or(r.*m)` fallback in the refused path keeps the old value, and I should decide whether clamped does the same or stores what the reader returns.

In `buildForm` I am also dropping the control lookups for city, state, zipcode, the two phones, password, flags, credits, the eight extra boxes, ratioexempt and verifybday. Nothing later in this function appears to use those pointers now that the rows drive loading and saving. I still need to confirm that against the class's members and any other method before removing the members themselves. The lookups for the numeric boxes other than credits, and a few others, stay.

Other forms lose their wrappers as well. The Zelk32 form will call `forms::numberRow` directly, and its old wrapper clamped just as this one did. I need to look at which out-of-range rule that form should pass, rather than silently leaving it on the refusing default. The main configuration form's `number`, `text`, `upper`, `timeRow`, `flag` and `list` forwarders can fold into direct calls, since they only converted `const char*` to `QString`.

A test should build a user row with the clamped rule. It should check that "99999" in `securitylevel` stores 32767 and produces no refusal message. It should check that an over-range value in `uploadkb` stores 2147483647, and that an in-range value round-trips unchanged. A companion test should pin that a row built without the argument still refuses the same oversized text with the too-large message.